The voxtral batch run encodes each recording on its own. It asks once before each recording and again before each of its chunks, then runs that recording's encoder. With several recordings on a GPU-class device this wastes launches. It also serialises spectrogram work that could run in parallel. The spectrograms should be computed in parallel, and all chunks of every recording should go through the encoder together. Each recording's embeddings must match what a single run produces, apart from summation-order noise. Recordings without features must come back empty. The abort and reuse bookkeeping in the tests must reflect the new ask pattern.

Today the batch path, for each recording, asks once before the recording and once before each chunk, and runs the single-run encoder (encode_audio) chunk by chunk. encode_audio does everything itself: it pads the samples to whole chunks, computes the mel into the session's buffer, checks bins and frame counts, and then loops over chunks. The repetition test encodes this as {2, 6} asks for two recordings of 3200 and 3000 samples, one chunk each. The cost is one encoder graph per chunk, plus mel work that runs one recording at a time.

My plan is to split encode_audio. The first part is a padded_spectrogram function that takes only the model, the samples and a thread count, and returns the band-major mel, n_frames and n_chunks. It does not touch the session, so several recordings can run it in parallel. The second part is a chunk_frames helper that copies one chunk's frames out of the band-major mel into frame-major order. encode_all_batched then collects every (item, chunk) pair and builds one encoder graph with a third dimension for chunks. It fills mel_in from chunk_frames and slices the output back per recording. I could instead keep calling encode_audio in a loop with a shared scheduler. That would keep the per-chunk launches, which are the whole cost. Concatenating chunks along time would also be wrong, because attention must stay within a chunk. Stacking along a batch dimension keeps each chunk's operations identical.

The batched builder supports flash attention only. That is fine because the batched path already falls back to serial when the flash flags are off. The geometry for frames_per_chunk and tokens_per_chunk does not depend on length, so I take it from geometry(hp, 1). Before reading anything back, I check that the output element count equals tokens_per_chunk × dec_hidden × total chunks. A mismatch returns a load error rather than reading out of bounds.

The edge cases are these. Items marked not ok (or outside mels) get empty audio and n_audio 0. If no chunks exist at all, the function returns OK without building a graph. Allocation failure returns out-of-memory with a log line. encode_audio must keep its behaviour for the single run, now built on padded_spectrogram and chunk_frames. Its timing into mel_us also has to move into the wrapper.

The test has to pin down equivalence. For F32 and F16 weights, including the three-dimensional conv kernels (which otherwise stay in their default type), I use two encoder layers. The recordings are 3000, 6400 and 9000 samples, plus a 500-sample item marked not ok. These give 1, 2 and 3 chunks of 3200 samples, 6 in total. For each ok recording I compare n_audio with what encode_audio reports as V. I also require V to equal 25 per chunk, and the embeddings to agree within 1e-5 of their largest magnitude. That magnitude must exceed 0.05 so the comparison is not vacuous. Only the summation order inside larger matmuls may differ. The not-ok item must come back empty with a count of 0.

The repetition and abort test changes its expectation. There is now one ask before the batched encoder, one before each prompt, one before the prefill and one before each step. That gives {1, 5} instead of {2, 6}. The batch file's header comment should also say that spectrograms run in parallel and one encoder graph covers every chunk.